The picture view's behaviour lives inside the main control class and reaches straight into its fields. That covers following picture links, double-clicking a value to select it for writing, Escape to cancel, the selection blink and painting. It cannot be built, reasoned about or tested apart from everything else. I'd like the on-screen picture to be a self-contained part of the control. It should depend only on the picture state, scaling, toolbar, view switching and command sending it actually uses. What the operator sees and does must stay exactly the same.

Today the picture handlers are members of PelorinControl. Picture_PCT_Click walks m_Elements for a picture link under m_LastX/m_LastY. It checks the target against kPictureTableSize and m_PictureExists, then sends CMD_GET_PICTURE. Picture_PCT_DblClick picks a dynamic value under the cursor, or otherwise the nearest dynamic group by Manhattan distance, with the first one winning a tie. It repaints it and fills Text_Address and Text_NewValue, the latter through a file-local RegionalNumber. Escape clears the selection. Every handler reads the control's fields directly, so the picture cannot exist without the whole control.

I want a PictureView class that owns the PictureBox and wires its OnMouseMove, OnClick, OnDblClick, OnKeyPress and OnPaint callbacks in its constructor. It also keeps a ControlBase for the box's geometry. Rather than copying state, it holds references to narrow member groups: SelectionMembers (mutable, since it owns last position and selection), PictureMembers and ScaleMembers (const, read only), the PictureModel, the ToolbarRow, ViewSwitch and CommandSender. I prefer this to passing the whole PelorinControl in. A back-pointer to the control would keep the coupling I'm trying to remove, and interfaces like ViewSwitch and CommandSender let the view be driven in a test without the rest. Painting goes through an ElementPainter built from scale, palette and default background. Surface, PaintElement and PaintAllElements no longer need the surface passed in.

The "paint the selected element visible, then drop the pointer" sequence appears in both the double-click and Escape paths. I'm folding it into one EndSelection. Next to it goes Blink, the timer's share: it flips m_LastSelectedVisible between 0 and -1 and repaints. There is also ForgetSelection, which only nulls the pointer. That distinction matters. When the elements are replaced, the selected element is probably gone, and painting it would touch a dead object. The control's element-clearing path will need to call ForgetSelection rather than EndSelection. The Escape path keeps its shape: the toolbar is refreshed only if something was selected, and KeyAscii is zeroed on any Escape.

One edge I must watch: the link click now relies on m_Model.PictureExists(target) with only target > 0 checked locally. Previously the upper bound against kPictureTableSize sat right there. PictureExists needs a look to confirm it rejects numbers past the table. Otherwise a malformed link from the server could index out of range. The double-click path must still return without touching the toolbar when no value and no group is found, and it still does.

Elsewhere, kKeyEscape moves to platform/InputCodes. RegionalNumber presumably goes to core/NumberText, so the regional decimal separator and no digit grouping are preserved, and that needs a check. PelorinControl must construct the view, use its Geometry() for visibility in UpdateToolBarView, and route the system timer's blink through Blink. The login and timer handling is separately moving into a Session class, which calls back into the control's timer handler.

Tests should pin down several things. A click on a link to an existing picture sends CMD_GET_PICTURE with that number, and a link to a missing or non-positive one sends nothing. A double-click on a value selects it and fills address and regional value text. A miss selects the nearest group, with ties going to the first. Escape repaints the element visible, clears the selection and zeroes the key. Blink alternates visibility, and ForgetSelection clears without painting.